Enriching a list of finalized transfers should not stall when one account lookup is answered UNAVAILABLE and has to wait out a back-off before it is resent. Today that one wait holds up the lookups of every other transfer being enriched alongside it. The other transfers' lookups should carry on meanwhile. Transfers with no steps should not take up any of the places for transfers enriched at once. Results must still keep input order, and every detail must land in its own transfer's step.

Right now each lookup starts through `begin_look_up`, which hands back a `std::function` that blocks until the details arrive. `enhance_step` and the `StepLookups` helper call these one after another, first both accounts and then their parents. So when a lookup is answered UNAVAILABLE and the resend rule backs it off, the caller sits in that wait. No other transfer's finished lookup is taken in, and no next phase starts, until the resend is done. Transfers are meant to be enriched side by side, up to `kMaxTransfersInFlight` at a time. A single back-off serialises them all the same. Probably an empty transfer also holds a slot for no reason.

I'll replace `begin_look_up` and `enhance_step` with one private `enrich` that fills in the steps of the whole vector in place. All lookups go into one `lookups::Turns` over the run, which hands back each lookup as it ends, keyed to its slot. A lookup in back-off then only rests while the others move on. The per-transfer state machine stays the same: steps in order, accounts together, then parents of those found with one. A failed or unstartable lookup leaves its detail absent, and an absent account has no parent to look up. A transfer with no steps frees its slot at once. A lookup's failure must not end the list, but any other failure still does. `<functional>` leaves the header, since no `std::function` remains in it. Tests should pin down three things. Empty transfers beyond the slot count do not block a later one. When several lookups of `a` ids and `p0` are answered UNAVAILABLE, the other transfers' lookups and those answered UNAVAILABLE with them all end before any of them goes again. And each detail still ends up in its own step.